The ping client can only reach IPv4 hosts. Given an IPv6 host, it sends an IPv4-style echo request, reads every answer as an IPv4 datagram, and compares only four address bytes. A timeout also reports "0.0.0.0" as the source. IPv6 hosts should be pinged over ICMPv6 under the same rules as today. Only the echo reply from the pinged host, carrying our identifier and sequence, should count, along with errors about our own request. Report lines should show IPv6 addresses and the hop limit. Pinging IPv6-only machines matters more and more.

Today `DecodeDatagram` assumes an IPv4 header. It reads the header length from the low nibble of the first byte, the source from offset 12, and the embedded request's destination from offset 16. It compares `match.Destination` with a four-byte `memcmp`. `SendRequest` hands `Host()` to `SendPacket` and never looks at the family. `setTimedOut` always writes "0.0.0.0". None of this can work for an IPv6 destination: the echo types differ, the header is 40 bytes, and the addresses are 16 bytes.

The family is only known once the host is resolved, so `SendRequest` resolves first with `ResolveDestination`. For IPv6 it rewrites the type byte to 128 and zeroes the checksum bytes. The ICMPv6 checksum covers a pseudo-header with both addresses, which the kernel fills in, so computing it here would be both hard and pointless. `BuildRequest` stays family-neutral. The identifier, sequence, timestamp and data sit at the same offsets in both protocols. The packet then goes out with `SendPacketTo` on the resolved address rather than the host text.

For decoding, `TReplyMatch` gets a family, and `Destination` becomes a full `TIpAddress`. That way one `sameAddress` helper compares `Size()` bytes for either family, and the IPv4 path keeps its behaviour while using it too. `DecodeReply` copies the family from `Destination()` when there is one. I give IPv6 its own decoder instead of trying to branch inside the IPv4 one. The layouts share almost nothing, and a fixed 40-byte header holds because the kernel delivers no extension headers to an ICMPv6 socket and our requests carry none. A datagram shorter than 48 bytes throws, matching the IPv4 rule for datagrams shorter than their headers. An echo reply (129) must come from the destination, with our identifier when the socket does not filter, and the right sequence. Its source address is at offset 8 and its hop limit at byte 7.

The error types 1 to 4 quote the offending datagram, which for our small request fits whole. I require 96 bytes, the outer and inner headers plus both ICMP headers. The inner next-header must be ICMPv6 and the inner type 128. I check the inner destination at offset 24, then identifier and sequence. Time exceeded (3) maps to `roTtlExpired`, destination unreachable (1) and packet too big (2) to `roUnreachable`. A parameter problem (4) about our request throws, as the IPv4 path does for its own parameter problem. One edge differs from IPv4. There, type 8 counts like a reply, but here our own echo request, which a raw socket sees when pinging a local address, must be ignored, because the host may be configured not to answer. The timeout source becomes "::" when the destination is IPv6.

While in `Ping`, I stop reading the clock twice. `BuildRequest` stores its stamp in `m_builtAt` and `Ping` reuses it as `t0`. In `ReceiveReply`, the first wait takes a whole slice without calling `since` when nothing has elapsed yet. Each clock read costs a noticeable share of decoding, and the values would be the same anyway. The socket layer also has to open ICMPv6 sockets, probably with a `TIpFamily` parameter, and report the hop limit alongside the TTL. I still need to check those pieces.

A test should pin the bytes of the sent request: type 128, zeroed checksum, identifier and sequence. It should also pin the address the request goes to and the family and protocol the socket opens with. It should check that echo replies from another host, with another identifier, or with a stale sequence are skipped, and so is our own request. The formatted line should carry the IPv6 source and hop limit. Each error type should map to its outcome, an error about another host's request should be skipped until timeout with "::", and a parameter problem should throw.